When a text flow is destroyed, the spelling-error records it placed in the document's shared list stay behind and point at a flow that no longer exists. Destroying a flow should remove only its own records, and other flows' records and marks should stay as they are.

Every flow's MarkSpelling adds CSpellError records to the one list the document returns from GetSpellErrors, and each record knows its flow through GetFlow. Nothing appears to clean that list up when a flow goes away, so its records dangle. Anything that walks the list later, such as suggestions or redrawing marks, would then follow a pointer to a dead flow. The fix probably belongs in the flow's destructor, or in a teardown the document calls. It should remove every record whose GetFlow is that flow and leave the rest in place. Clearing the whole list would be wrong, because it would wipe out marks in flows that still exist.

A test needs two flows that both have errors in the same list. The surviving flow "teh" gives one record, and a scoped flow "recieve and teh" gives two more, three in total. Once the scoped flow ends, the count should drop to exactly one. That remaining record should belong to the surviving flow, and its marks should still read "xxx." so we know removal did not touch its display.